Checking whether every search term turns up in a record's searched fields and long text is slow when a search runs over many records. For each record, the terms are looked for from the first one on, even when the previous record already failed on a later term. Long terms are also scanned for byte by byte in long texts. I want this test to get cheaper per record, especially on large record sets with long texts. The answers must stay exactly the same: the same records match, and empty term slots are still ignored.

Today `begriffeImVerbund` walks the terms `SUCH_BEGRIFF_GROSS[1..zahl]` in order and skips empty slots. For each term it checks `verbund_` and then the long text (field 27, if `LETZTES_FELD` reaches it) with `find`, and it stops at the first term found in neither. So on a run of records that all lack, say, the third term, every record pays for finding terms one and two before it fails. Each of those looks is a plain `find`, which is costly when the long text is large and the term is long.

My plan has two parts. First, I remember the index of the term that made the last record fail in a new member `fehlenderBegriff_` on `SearchState`, and I look for it first on the next record. Neighbouring records tend to lack the same term, so most failures then cost one look. Second, I add a helper that uses `memmem` when the term is at least 6 bytes and the text at least 4096. Below those sizes the table setup is not worth it, so the helper stays with `string_view::find`. I include `<cstring>` for it. `memmem` is not standard C++, so I still need to check that every platform we build on provides it. Reordering terms by cost or caching per term would be more machinery for a gain I have no evidence for.

The result must not depend on order. `alleGefunden` is still the AND over all non-empty terms, and `begriffGeprueft` is still true exactly when some non-empty term exists. If the remembered term is missing, it is non-empty, so the flag is already set. The remembered index can be stale when `BEGRIFF_ZAHL` shrinks or that slot is emptied, so I guard on `zuerst < begriffe.size()` and on non-emptiness. The loop skips `zuerst` so the term is not looked for twice. The helper is only ever called with a non-empty term.

Tests should pin down that the same records match for every choice of the remembered index, including out-of-range and empty-slot indices. They should also check that a text of empty slots only still counts as no term checked. Finally, a long text of 4096 bytes or more, with a term of six bytes or more placed at its very end or split across the joined fields, must give the same answer as `find`.